A dry-run reprovision currently goes ahead while another installer holds the install lock and reports what it would do. Anything it plans to clear, end or release as left over from an earlier attempt may in fact belong to the live installer. Instead, a dry run should refuse exactly as a real run does: the same error, before it logs anything or touches the device.

Today a real reprovision checks the install lock and refuses before it reads or writes the device. A dry run takes no lock, so it skips that check entirely and succeeds. The current test even requires this: it expects the dry run to succeed and only checks that the device saw no writes. That is misleading. A dry run's description is built from what it finds on the device, and what looks like a stale earlier attempt is really the other installer's work in progress. The dry run should still take no lock of its own, but it should look for a holder and refuse if there is one, giving the same error as the real run.

The test should pin several things down. The dry run fails with an error equal to the real run's refusal. The log stays empty, so the refusal comes before the first line. The device journal is empty, which checks that the device was not read as well as not written, a stronger check than the write count alone. After the holder ends, the run should still provision normally. The controller-level dry-run test probably needs a similar case.